Three bag actions in the game server, using, dropping and selling an item, each repeat the same opening check: load the session's account, reject it if missing or dead, reject a slot outside 1..100, and reject an empty slot. The copies have already drifted. useItem folds the empty-slot test into the well-formedness test, while the other two test it separately. I want one shared definition of "a living player acting on a non-empty bag slot" so these handlers stay consistent and later bag actions reuse it. Behaviour must not change.

Today useItem, dropItem and sellItem each call loadAccount(s.name) and return early when the account is null, life is at most zero, or slot is below 1 or above 100. Each then copies the account and takes a reference to bag[slot - 1]. dropItem and sellItem return when that code is 0. useItem returns when the code is 0 or not IsWellFormedItemCode. Nothing is broken, but the same guard appears three times with small differences, and any new bag handler would need a fourth copy.

I'll add a private GameServer helper that takes the Session and the slot and returns the const Account pointer only when the account is alive, the slot is in range, and the slot is non-empty; otherwise it returns null. Each handler then only checks for null. I keep the return type const Account * because the handlers already copy into a local Account, edit it and commit it, so the helper must not hand out something to mutate. Checking the range before indexing the bag stays inside the helper, so the index is never out of bounds. In useItem only the well-formedness test remains after the call. dropItem keeps its branch for malformed codes, and sellItem keeps its nearShop notice, both unchanged.

The helper needs a declaration next to loadAccount with a short comment. Tests should show that all three actions do nothing for slots 0 and 101, for a dead account, and for an empty slot. They should also show that a malformed non-empty code is still ignored by useItem but still goes through dropItem's existing path.